When the process runs out of file descriptors, the server's accept loop is not dependable. Accept errors that arrive through the completion handler already back off and retry, but the accept can fail before it is even started, for example while a loop's machinery is first being set up. In that case the accept loop can stop or crash. Accept should keep backing off on every kind of failure, without spinning and without giving up, and it should serve a waiting client once descriptors are free again. There should be a test that pins this down.

Today `startAccept` picks the next loop round-robin and calls `acceptor.async_accept` on it. `onAccept` handles errors that come back through the handler. It ignores `operation_aborted` and a closed acceptor. On any other error it doubles `acceptDelay`, with a floor of 5 ms and a cap of 1000 ms, logs "http: Accept error: …; retrying in …ms", and arms `acceptRetry` to call `startAccept` again. That covers EMFILE reported by the kernel. It does not cover a throw from `async_accept` itself. Such a throw escapes `startAccept`, and nothing schedules another accept, so the loop silently ends.

The likely cause of such a throw is that an `io_context` builds its reactor (an epoll set and an eventfd) lazily, on first use. A loop that has never handled I/O may be asked to do so for the first time when descriptors are already gone. Building the reactor then fails, and the exception comes out of `async_accept`. I want two things. First, `makeLoops` should force each loop's reactor into existence up front, while descriptors are surely available. Creating a throwaway `asio::steady_timer` on the loop probably does that. Second, `startAccept` should catch exceptions from `async_accept` and send them into the same back-off, because warming the reactor cannot rule out every failure the library might throw.

So I will move the back-off out of `onAccept` into a `retryAccept(why)` helper. `onAccept` will call it with `ec.message()`, and the catch in `startAccept` will call it with `e.what()`. There will then be one delay policy and one log format for both paths. The alternative is to copy the timer logic into the catch block, which invites the two paths to drift apart. `acceptDelay` still resets to zero on a successful accept.

The test needs the client socket to exist before descriptors run out, because creating it afterwards would fail. `Conn` therefore gets a port-0 form that only makes the socket, plus a `Connect` method that returns whether the connection succeeded. In the test I read the highest open descriptor from /proc/self/fd and set RLIMIT_NOFILE a little above it. I then `dup(0)` until EMFILE, asserting on errno so I know the table is really full. At that point the client connects: the kernel finishes the handshake, but the server's accept cannot obtain a descriptor. After a second of waiting I count the "http: Accept error" log lines. With a delay starting at 5 ms and doubling, only a handful of retries fit into a second. The check therefore requires at least one line, so the error path was taken, and at most 15, so the loop did not spin. The log collector needs a mutex, because it is called from the server's threads.

Finally, the test closes the spent descriptors and restores the saved limit before sending anything, since the server needs descriptors to serve the request. It then expects a 200 response with body "served" on the same client connection. That proves the pending connection was eventually accepted rather than lost, and that the accept loop survived the outage.